Every test that touches program state keeps its own hand-written list of per-module reset calls. When one is missing, state such as the portfolio carries from one test into the next. Tests should have one dependable way to start from completely fresh program state.

This file defines the portfolio state accessor, Portfolio(), as a function-local static, along with ResetPortfolio(), which assigns it a default PortfolioState. Other modules follow the same pattern. The startup tests then chain about fifteen of these resets in ResetRun, plus ResetDatabase, and must be kept in step with every new module by hand. I could keep the per-module resets and only wrap them in a single helper. But then each module still has to remember to add its own reset, and that is how state leaks in the first place.

Instead I'll move the accessor out of this file so that the state lives in one place, probably behind foundation/state.h, and drop ResetPortfolio. The tests then call one shared reset, and where they need a single piece they can assign it a fresh value directly, as with Settei() = SetteiState{}. Every remaining caller of ResetPortfolio and the header declaration still need a look. I'll also sort the includes while I'm in the file. A test should check that after the shared reset the portfolio equals a default PortfolioState, even if an earlier test filled it.